The main window keeps confirmed changes to the object register only in memory until the window closes normally. If the run ends any other way, those changes are lost: an update that starts the installer, a kill, a power cut, or a session logout while a dialog is open. Each confirmed add, edit, delete, move or sort should be written to the settings file straight away. Temporary files left by a save that was cut off should be cleaned up at the next start. A close from outside while a command runs should not skip its dialogs.

Today `FormClose` is the only place the settings reach disk. It writes the list view columns, `ObjectList.Save(*IniFile)`, the form state and the two skin keys, then calls `CloseIniFile`. `closeEvent` skips all of that when `QuitWithoutSaving` is set, which is what happens after the installer starts. So a delete confirmed earlier in that run silently disappears. A kill or power cut loses everything since the last clean close. The register is what the user cares about, so its confirmed changes should not depend on how the run ends.

I'll split the close's writes into a private `StoreSettings`, keeping the same order. `FormClose` becomes `StoreSettings` plus `CloseIniFile`. A public `SaveSettingsNow` guards on `closed_` and a null `IniFile`, stores, and calls `IniFile->Save()` without closing. I could write only the object list, but the document is saved as a whole. Storing exactly what the close stores means a mid-run save produces the file the close would produce. If `Save` fails, the document stays modified and the close tries again, so nothing is lost compared with today. I'll call it after the accepted branch of `mAddClick` and `mEditClick`, and after `mDeleteClick`, `pmUpClick`, `pmDownClick` and `ListView1ColumnClick`. A cancelled add deletes its row and saves nothing. Delete without a selection probably returns before reaching the save, but that early exit needs a look.

Saving more often makes an interrupted save more likely. The atomic writer creates a temp file next to the target, and today it builds that name inline from `.tmp` plus a random number. I'll move the naming into a shared `SaveTempName` so that a matching `RemoveSaveLeftovers` can recognise the names. At the end of `FormCreate`, once the list is loaded, I'll clear leftovers for `IniFile->FileName` and for `DataFolder + "setup.exe"`. I'll also clear them for each object's `ConfigurationFile(folder)`, skipping empty paths. Whether every writer that targets these files goes through `WriteFileAtomic` still needs a check.

There is a separate ending problem. A session end closes every window at once. If a modal editor is inside `exec()`, the main window's close would run `FormClose` under it. Instead, when a run-ending object exists and `TRunEnding::CommandRunning()` is true, `closeEvent` ignores the event and calls `RunEnding->Request()`, which should close the modal windows first and then this one. `main` has to construct a `TRunEnding` before the window. The `QuitWithoutSaving` check stays first, so the installer path is unchanged.

Nothing else in the window changes. The settings already in memory, such as column widths and skin, get written along with the register at each save, which matches what the close would have written anyway.

For tests, `DeleteAndMoveSelectionRules` can no longer write the ini once and reuse it, because each case now changes the file. Each case should write its own register. The update test should assert that the file differs from the starting content right after the delete. It should also check that the file at the end equals that post-delete content. The skin name is written into `IniFile` directly without a confirmed register change and the close never runs, so that skin write must still not reach the disk.